Any program that links the Windows port list loads the print spooler's library at startup, even if it never lists a port. Under Wine this pulls in the CUPS client and its network and security libraries on every start, which costs megabytes of memory and noticeable time. The spooler should be loaded only when ports are first listed, and only from the system folder. Listing should return the same names, in the same order, appended after whatever the caller's vector already holds. The test for the port list should check both that startup no longer loads the spooler and that listing does load it.

Today EnumPorts calls ::EnumPortsA directly, once to learn the size and once with a buffer of that size. Because of that direct call, the linker puts winspool.drv in the program's import directory, and the loader maps it before main runs. Under Wine that library in turn loads the CUPS client and everything it depends on. Every program that links the port list pays this cost, including the many that never ask for ports.

The fix is to resolve EnumPortsA at run time, the first time ports are listed. I considered delay-loading through the linker, but that depends on toolchain flags and does not let me control where the DLL is loaded from. Instead I load winspool.drv with LoadLibraryW, giving it a full path built from GetSystemDirectoryW so that a file of the same name next to the program is never picked up. The resulting function pointer goes into a function-local static, which makes the load happen once, thread-safely, and keeps the library loaded for the life of the process. Failures are kept in that same static. If GetSystemDirectoryW returns 0, I use GetLastError. If the path does not fit in MAX_PATH, I use ERROR_BUFFER_OVERFLOW. If LoadLibraryW or GetProcAddress fails, I use the last error. EnumPorts returns that stored error every time after that. The two-call pattern and the appending of the PORT_INFO_1A names stay the same.

The test needs its own adjustment. To read the PE import directory it has to include the Windows API header, which brings in <windows.h>, and <windows.h> defines ERROR_SUCCESS as a macro. That macro would break the existing comparisons against platform::ERROR_SUCCESS. So I bind a Success constant before the header is included, include the header last, and use Success in the existing test.

The new test walks the running executable's own import descriptors from GetModuleHandleW(nullptr) and lower-cases each library name. It first asserts that kernel32.dll is present, so that a parsing mistake cannot pass as an empty import list. It then expects winspool.drv to be absent. Finally it lists ports and expects GetModuleHandleW(L"winspool.drv") to be non-null. This pins down both halves of the goal: the spooler is not loaded with the program, and it is loaded by the first listing. The check depends on the test executable itself linking the port list code, which is probably the case but still needs a look.